Importing a history text file derives the stored rows (zodiac and segment attributes) with settings picked before the file is read, from the current state. The rows can then disagree with what the next start-up derives for the history that the import leaves, and later updates would extend them inconsistently. The import should derive rows the way start-up would for the imported history. This applies to both the window and the command line.

Right now MainController::importHistoryText passes derivation() straight to importHistoryFile. Those settings are computed before the file is opened, so they reflect the old history, or just the current year. Start-up picks settings from the issue that comes after the newest stored draw. I can only know that issue once the file has been read and checked. So importHistoryFile needs to ask for its settings after reading, and I hand it a callback. In the controller the callback calls settingsInForce with the next issue. For a file with no draws there is no next issue, so it falls back to clock_.currentYear() * 1000 + 1, which is the first issue of the current year. The command line does the same through freshDerivation and also reports which settings it used. Another option is to keep the old signature and read the file twice, but that duplicates the work and the checking.

The safety-copy note helper moves into the header that declares HistoryChange. The local copy here goes away. Tests should pin down three things. A file whose newest draw is in an earlier year derives its rows with that year's settings, not the clock's. An empty file uses the current year. A file that fails its checks leaves the history unchanged, with the settings chosen only after the file has been read and checked.